The soldat-sim executable can only stand in for one server per process. The latency benchmark therefore has to start one process per slot, and on a small machine those many event loops compete with the engine it is meant to measure. I want one soldat-sim process to be able to serve several ports at once. Each server should send the same numbered, time-stamped load lines to its own logged-in admins. The executable should report every port it listens on and should reject a server count it cannot honour. A test should check this against the real executable.

Today the soldat-sim main parses --port, --password, --rate, --demo and --seed, builds a single SimServer, and startLoad drives that one server. Each timer tick stamps the current time and sends any due "load <seq> <ms>" lines as a burst. The benchmark starts one such process per slot, so 101 slots means 101 processes and 101 event loops. The plan is a --servers N option. With --port 0 each server takes a free port; otherwise the servers take port, port+1, and so on. One timer drives all of them. Giving each server its own timer would be the obvious route, but it would multiply wakeups in a process meant to be cheap.

With one timer, the load lines need some care. A burst goes out server by server, so I compute the due range once, advance the shared counter, and then stamp the time separately for each server just before its burst. Otherwise later servers would carry a stale send time, and the benchmark would count their queueing as engine latency. After each burst I flush the admins' sockets so the bytes actually leave when stamped. That needs a small SimServer::flush. I also make the timer precise. Validation grows as well: count must be between 1 and 1000, and a nonzero port plus count minus one must not pass 65535. Bad input still exits with code 2 and the usage line. The benchmark then gains --sim-processes and spreads the slots evenly across processes.

The test runs the built executable from the binary directory with --port 0, --rate 200 and --servers 3. It reads stdout until it has three "soldat-sim listening on 127.0.0.1:" lines or the process ends. It checks that the three ports are distinct and nonzero. On each port it logs in as an admin, expects "Succesfully logged in.", skips any notice lines, and reads five load lines. Each must have three fields, sequence numbers must be consecutive, and the timestamp must be within a minute of the test's clock. That last bound only catches garbage, not latency.

Finally the test terminates the process and expects a clean exit code 0, which relies on the existing signal handling. It also starts a second process with port 65535 and two servers, which would overflow, and expects exit code 2 without that process ever listening.